The FNV-1a hash is written out by hand in several places: the recovery file checksum, the reminder text print, the file-stamp digest and the exported-event digest. The copies do not all use the same starting value. They should share one implementation so the constants cannot drift apart. Every value already stored must still match.

Here `checksum` runs its own FNV-1a loop over the record bytes. It starts from 1469598103934665603 and multiplies by 1099511628211. That start value is not the usual 64-bit offset basis, which the other copies write in hex as 0xcbf29ce484222325. The reminder text print starts from the same short value. Recovery files on disk already carry checksums computed from it. So I can't quietly switch this file to the standard basis: every existing recovery file would then be treated as torn or foreign, and unsaved work would be lost. The shared hash needs to take its starting value as a parameter, with a named constant for this short one, and `checksum` passes that constant through.

I also need the shared function to read each byte as unsigned. Here I hand it the bytes cast to `const char*`, and bytes of 0x80 and above must mix in exactly as they do now. An empty buffer should still return the basis unchanged. A test should pin known outputs for both bases and for the empty string. It should also check that feeding one hash's result in as the next start value gives the same result as hashing the joined text, since the text print relies on that.